The VosselPRT program now deletes its diagnostic log during clean-up once the report reaches the output file. The archive test that checks an oversized entry is left out while the report stays valid reads that log afterwards. The test has to keep the log available so it can still check it.

The test in ReportArchive, AnEntryThatFindsNoRoomIsLeftOutAndTheReportStaysValid, runs VosselPRT.exe with TMP and TEMP pointed at the test's temp folder and a 24 MiB archive limit. It then probably looks at the diagnostic log in that folder to confirm the overflowing entry was skipped. The program's clean-up now removes that log after the report is written, so the test would find nothing to read. I won't weaken the clean-up or special-case it in the product. I'll have the test hold the log for the length of the run, through a DiagnosticLogHold scoped to temp() and created before runProgram.

DiagnosticLogHold still needs a look or a definition in the test helpers. It has to keep the file from being deleted, or keep a copy, and let go when the test ends. Other tests that read the log probably need the same guard. The test should still pin down that the report is valid and that the log shows the left-out entry.